The release-notes test saves its screenshots, release-notes.png and release-notes-placeholder.png, into whatever directory the test happens to run from. That makes them hard to find and can litter source trees. They should always land next to the test executable, whatever the working directory.

Right now the screenshot part of the test grabs the window holding the ReleaseNotesView and saves it under the bare name "release-notes.png". It then grabs the empty view and saves it as "release-notes-placeholder.png". Both are relative paths, so QPixmap::save resolves them against the current working directory. That directory depends on how the test is started: from an IDE, from ctest, or from a shell in the source folder. So the images end up in different places depending on how the test is started. The pictures exist to be looked at, so their location should be predictable.

I'll add a small helper that prefixes the name with QCoreApplication::applicationDirPath() and a slash, and route both saves through it. I prefer this over changing the working directory in the test, which would affect other relative lookups. It also avoids a configurable output path, which is more than this needs. The file name is joined with a single '/'; Qt accepts forward slashes on every platform.

The QVERIFY checks on save stay as they are, so an unwritable build folder still fails loudly. Nothing else in the test should need to change.